Paging the data grid repaints more than it needs to. When the user presses Page Down, the rows should be painted at once, in the same step, and only the scroll bar whose values actually moved should repaint. Today the bars may repaint even when their range and position stay the same. An example is a bar of five places for a data set without record numbers, sitting at a middle place. Paging over a large log must feel instant, so this extra painting matters. The grid tests should state these rules so they do not slip back later.

The grid scrolling tests today check where the vertical bar lands and which record a thumb drop picks. They do not check what gets painted. The test for records without numbers, RecordsWithoutNumbersGiveTheBarFivePlaces, builds its unnumbered data set inline. It adds a NAME string field, opens the set, appends rows "Row 1" to "Row 40", goes back to the first row, points Source at the set and shows the grid with only NAME. I want a second test on the same kind of data, with more rows, so I will move that setup into a protected helper on the GridScrolling fixture. The helper will take the data set and a row count. The existing test keeps its shape and just calls the helper with 40. Each test that uses it still ends with Source.SetDataSet(&Data), so the fixture's own data set is restored before teardown.

The first new test is about Page Down on a grid with plain numbered records. I use 60 records and bounds of 150 by 200, so both bars show. The horizontal bar shows because the columns are wider than the grid, and I assert that with a message so a future layout change fails loudly and clearly. I attach paint counters to the grid widget and to the inner Qt widget of each bar. I then flush the event loop and reset the counters, so the first show does not count. After the key press, and before the event loop runs, the grid must have painted exactly once. That pins down that the key handler paints the rows at once and does not leave it to the event loop. That single paint must not touch either bar's geometry, so the grid is not drawing under its child bars. After processing events, the vertical position must have grown and the vertical bar must have painted at least once. The horizontal bar must not have painted at all.

The second new test covers the five-place bar of a data set without numbers. With 80 rows, one Page Down from the top should bring the bar to place 2, the middle place, and I assert that first. A further Page Down keeps it at place 2, because the bar only reports roughly where the data set is. The grid must repaint, but the bar must not, since neither its values nor its range changed. I allow the grid count to be "at least one" here rather than exactly one, because this test is only about the bar.

Edge cases are mostly about test noise. A pending paint from showing the grid would inflate the counts, which is why I process events before every reset. The exact count of one applies only to the grid's immediate paint in the numbered case. Elsewhere I use lower bounds so that extra paints the platform sends do not break the tests.

The production side has to make these rules true. The grid should push new values to a bar only when its range or position really changes. It also needs a way to paint the marked area of the grid right away during the key press. That control-level immediate paint, and the bar-only-on-change rule in the base grid, are probably tested separately too. Keeping the grid's paint clipped away from the bar rectangles is needed for the intersection checks to hold.

These tests should pin down three things. Paging paints the rows at once and only once, without the bar areas. A bar repaints when, and only when, its values change. The five-place bar in the middle stays quiet while the pages move under it.